Today the tray offers no way to send what is on the clipboard or to take a screenshot and upload it. A user has to save the copied text or image, or a screen capture, to a file first and then choose or drop that file. I want three things. Ctrl+V in the popover should upload whatever another program copied. The tray menu should gain "Upload Clipboard", enabled only while there is something to paste. It should also gain "Upload Screenshot…", shown only when the desktop has a screenshot portal. All of this must work on X11 and on Wayland, and no temporary copies may be left behind.

The tray's menu currently holds the popover, the file chooser, the settings and quit. The delegate is growing a clipboard action and a screenshot action, placed third and fourth, that drive a clipboard upload and a portal screenshot. The command-line client is gaining `upload --clipboard` and `screenshot`. The tray tests cover drops and the popover under sway, but nothing checks paste or screenshots. Without tests, the interesting parts of this feature would go unpinned: the naming, the conversion, the limits and the cleanup.

For Ctrl+V I want a data-driven test in which a real foreign owner holds the clipboard. I get that by starting xclip with a chosen MIME type, then waiting until this process sees the format. The rows should cover the following. A file manager's uri-list whose first entry is a remote URL and whose later entries are local files: the first local file, config.json, is what gets sent. A PNG is sent as is. A BMP is sent as PNG even when the server then refuses it with a 500. Text over the server's stated limit is never sent, and the failure message names the "Clipboard 20…" file. Blank text fails with the localized error.clipboard.empty message. Names made up for content that is not a file follow a "Clipboard YYYY-MM-DD HH.MM.SS." pattern, which I match with a regex against the multipart disposition.

Every row should also check the request count. The status probe is skipped when the clipboard holds a real file, so I only enqueue the status reply when a limit is given. After the upload completes or fails, the staged cache folder must be empty. I read that folder through StagedFile::cacheFolder() rather than hard-coding a path, so the test follows wherever staging lives.

For the menu, the test finds the actions by index and checks several things. "Upload Clipboard" is disabled on an empty clipboard and becomes enabled once text is set. "Upload Screenshot…" stays hidden when no portal is on the bus. With a fake portal answering 0, the picture is uploaded under a "Screenshot 20…" name. With an answer of 1, the user cancelled: nothing is sent, the state stays Idle, and no message box appears. In both portal cases the portal's own file must survive, because it belongs to the desktop and not to us, and the staging folder must end up empty. The existing tests also bring up a watcher, and I restart it so that the tray registers freshly.

Wayland needs its own test, because there the clipboard only goes to the focused window. The existing popover test starts the tray under sway inline: it restarts the watcher, starts the program and waits for a new registered item. I'll pull that into a startTrayOn helper and reuse it. The new test copies with wl-copy and then takes one of two routes. In the first, it starts a second Sendova, waits for the focused Sendova window and types Ctrl+V with wtype. In the second, it calls ActivateAction with the delegate's upload-clipboard action over D-Bus, which should raise the popover first so that it can read the clipboard. Between the two rounds, Escape has to close the window, which I confirm by waiting for the sway criteria to stop matching.

Finally, I'll add a shoot helper that only acts when SENDOVA_SCREENSHOTS is set. It pops the tray menu up and grabs it to a PNG for the README, so normal runs are unaffected. The CLI side gets matching rows, plus XDG_CACHE_HOME pointed into the temporary home so that staged files stay inside it.